The cache walks its store directory tree in two separate places. One walk removes stale staged files and orphan digests; the other gathers object files for re-indexing. Each place has its own copy of the same loop, including the rule that links are skipped. These copies can drift apart and disagree about which files belong to the store. Both should share a single traversal that skips links in the same way. Separately, monitor code keeps two private copies of the same file-exists check, and those should become one shared helper.

Today removeStaleStagedFiles and storeObjectFiles each run the same loop. They start from filesDirectoryPath, keep a stack of directories, iterate each one with Poco::DirectoryIterator, skip anything that isLink, push subdirectories, and act on the plain files. Only the per-file action differs. The first deletes staged names and orphan digests with warnings. The second collects paths with the object extension. I am pulling the loop into a const member that takes a std::function of const Poco::Path& and calls it for every non-link, non-directory entry. The callback gets the path instead of the iterator, so the staged-name check has to use path.getFileName() in place of it.name(). I need Poco/Path.h in the header.

The callback in removeStaleStagedFiles deletes files while the directory iterator is still open. That happens today as well, so the behaviour should not change, but it is worth a quick look. I am also moving the duplicated fileExists from the monitor sources into Utils, declared in File.h.

Tests should pin down a few things. A nested store must still have its stale staged files and orphan digests removed. Object files must still be found at every depth. Links, both to files and to directories, must never be visited.